In the returns summary window, the model and period combos react differently when nothing is selected. The period combo shows its warning, re-enables itself and takes the focus back. The model combo shows its warning and takes the focus, but it is never re-enabled, so if it was disabled the user may be unable to correct it. Both combos should handle a missing choice the same way.

Today cmbmodelo_Click and cmbperiodo_Click each check forms::ListIndex(combo) < 0 themselves and then show a MsgBox with their own text (259 for model, 260 for period) under the title Texto(258). The period handler also calls setEnabled(true) before setFocus. The model handler skips that call. That is probably an oversight from writing the same check twice. I'll move the check into one helper, ComboElegido, which takes the combo and the message number. It returns true when an item is chosen. Otherwise it warns, re-enables the combo, focuses it and returns false. Both handlers become a single early return. The period handler then reads ItemData at ListIndex again. That second call is cheap and keeps the helper's interface a plain bool rather than an index.

The bCargandoCombos guard stays ahead of the check, so programmatic loading still triggers no warnings. The helper needs a declaration in the class header with a short comment. It is worth checking whether other combos in this window, or cmbmodelo_LostFocus, repeat the same pattern and could use the helper too. A test should pin down that clearing the model combo's selection shows message 259 and leaves the combo enabled and focused. It should also check that the period combo still shows 260 and leaves PERIODO unchanged.